The line wrapping in JeNacteno's return expression doesn't match what the project's formatter produces, and the same kind of drift exists in the dense solvers and model files. Reformat these expressions so the formatter leaves them alone, without changing any behaviour.

JeNacteno returns one conjunction. It checks that unknowns is at least 1, that observations is non-negative, that design and weights are non-null, that weights and q each have at least observations elements, and that design->data has exactly unknowns rows. The current wrapping breaks after the design check and puts the weights null check on the second line with the size comparison. The formatter wants as many operands as fit on the first line, so the weights null check moves up. Each size check then sits on its own continuation line. The conditions, their order and the short-circuit evaluation stay the same.

I keep this to whitespace and leave the order of the checks alone. The null check on weights must still run before weights->size() is called. Moving operands around could break that order, so reordering is off the table. The related files need the same formatter-driven rewrapping. No test changes are needed because behaviour is identical, and the existing tests should still pass.